The input checker verifies that four single quarter turns restore a picture, but nothing checks the routine that builds all four orientations of a picture at once. If that batch result drifts from doing the quarter turns one at a time, nothing catches it. The checker should report both a failure to build the set and any orientation that does not match.

Today checkInput turns the picture four times with turnPicture and requires samePixels against the original before it moves on to the bitmap file round trip. I want the batch builder checked against that same reference. I seed a four-slot array with the original in slot zero, ask the builder to fill the rest, and return a message if it reports failure. Then I keep turning. After the earlier check, `turned` already has the original's pixels, so each further turnPicture yields turn k for k from 1 to 3, which I compare to slot k. I could recompute from `picture` each time, but continuing from `turned` reuses work and leans on the check just passed.

The array needs the array header. Slots 1 to 3 start as empty images, so the builder has to fill them, and a builder that leaves one empty should fail the comparison. A test should pin down odd and non-square sizes, where width and height swap on each turn, and make sure each mismatch returns its own message.